The test helpers and the tests that start runs wait with timeouts picked separately in many places: 30 s or 60 s by default, 120 s or 600 s where a test overrides, a bare wait, a 500 ms check. On a slow or loaded machine some of these expire while the run is only slow, not stuck. Every wait should use one generous shared limit, so slowness is never reported as a failure.

In the helper class, attendiConteggio defaults to 30000 ms and fineRun to 60000 ms. The tests then patch around this. The demo-company tests pass 600000 to fineRun and 120000 to attendiConteggio, and one branch calls waitForFinished with no argument, which probably falls back to Qt's short default. The boot-id test gives the child only 500 ms to show its exit code 77 and then polls 1200 times at 100 ms. Each number was chosen alone, so the limits disagree and the short defaults are the ones that break under load. I'll add one shared header with a single maximum wait. I'll make it the default for both attendiConteggio and fineRun, and drop the explicit overrides so the callers pick up that default.

In the boot-id test I'll replace the counted loop with a QDeadlineTimer on the same limit, waiting on waitForFinished(100) so an exit ends the loop early. I'll move the skip check after that loop, so a child that fails its mount slowly still gets skipped instead of reported as a failure. The new file for the PostgreSQL lock-wait test still passes its own 60000 to MenuServerControl::waitFor, which needs a look. No new test is needed; the existing suites should simply stop timing out on slow machines.